The `record` command cannot steer an autopilot while it logs a receiver. A user wants to name a waypoint to go to, or a route to go along from a chosen row, and name an autopilot port or URL. The recording should then send steering sentences to that autopilot for each new fix until it stops. An unknown waypoint or route row should fail with the same message that `guide` gives today. Conflicting or incomplete steering options should be rejected as bad usage. The target should be resolved against the store exactly as `guide` already does.

Today `RunGuide` resolves its target inline. `GuideOptions` holds `to`, `along` and `activeRow` separately. When `to` is set, it looks up the waypoint with `FindWaypoint`, prints "no waypoint '…'" and fails if the index is negative, and otherwise calls `SetNavigationTarget` with `NavItemKind::Waypoint`. When `along` is set, it looks up the route and rejects it if the index is negative or `activeRow` exceeds the route's `WaypointCount()`. It then sets the route as the target and calls `GoToRouteRow(route, activeRow - 1)` when the row is past the first. The record command now needs this same resolution for its own target options, and I don't want a second copy of this logic with its messages drifting apart.

So I'm moving the three fields into a `GuidanceTargetChoice` struct declared in the common options header, with `activeRow` defaulting to 1. The lookup goes into `SetGuidanceTarget(store, choice)`, which returns false after printing the reason. `GuideOptions` keeps one `target` member. The parser writes `--to` into `target.waypoint` and `--along` into `target.route`, and `--active` sets `target.activeRow` after the existing check that the value is a whole number of at least 1. The "one of --to WAYPOINT and --along ROUTE is needed" check now compares the two optionals on the struct. `RunGuide` shrinks to one call and returns `kExitFailure` when that call fails. Sharing the struct is better than passing loose strings around, because record's parser can fill it directly and carry its own extra checks, such as `--active` only with `--go-along`.

An edge case is that the helper can no longer assume one of the two optionals is set, since record may call it differently. If there is no waypoint and no route, it treats the route index as -1 and prints the route message using `value_or("")`, so it never dereferences an empty optional. The messages and the exit path for guide stay the same. The common options source file needs the navigation database header and `<cstdio>` for the printing.

Tests should pin down that guide still fails with "no waypoint" and "no route … with a row" exactly as before. They should also cover that record with `--go-to` on an unknown name exits 1 with "no waypoint 'AWAY'". Finally, they should check that a valid waypoint drives RMB/APB/XTE output to the autopilot port.